The time zone page, like its neighbouring wizard pages, is tied directly to the main dialog window. It fetches that window to reach shared state and the page switcher, keeps its own private copy of the page numbers it jumps to, and raises error boxes with a raw Win32 call. It also waits synchronously for the router's answer before moving on. The pages should instead depend only on the wizard's shared session and navigation. They should treat the router's answer as something that arrives later, so the page flow can be reworked and tested without the main dialog.

Today CP6 includes TarvoDlg.h, RouterOps.h and SettingsForms.h. It calls MainWindow() both to guard OnNext and to drive SendForm. The constructor passes the literal 17, and a local kPageWirelessName of 18 names where to go after a successful post. A rejected zone shows through ::MessageBoxW with the title string. SendSettingsForm takes the main window and returns a PostOutcome, and on Taken the page calls main->ShowPage. Every sibling page repeats this pattern with its own local page constants, and those can drift from the real numbering.

I am moving CP6 onto the shared page plumbing that CP5, CP7 and CP8 are getting. The guard becomes Session(), and errors go through ShowMessage. The constructor uses kPageTimeZone, and the jump uses kPageWirelessName, both probably declared once in Pages.h now. SendSettingsForm takes the page and a callback, and the callback calls GoTo only when the outcome is Taken. A blocking return value would keep the page waiting on the network. A callback lets the send finish later and keeps the "otherwise stay here, Next retries" behaviour unchanged. I still need to check that Pages.h actually provides the constants and helpers, so the three includes can be dropped.

The lambda captures this. That is fine as long as the page outlives the pending request. Pages are long-lived children of the wizard, but whether the send can complete after teardown still needs a look. A test should pin down three things: Taken moves to page 18, Refused and Failed leave page 17 showing, and an out-of-range selection shows the CheckTimeZone message without sending anything.